Read queries on the note book cannot tell "nothing there" from "could not read". A damaged book answers a note listing with an empty list and leaves the reason in a separate last-error slot that callers easily forget to check, so it looks like a book with no notes. Some queries also report through a mix of out-parameters and that slot. Every read (listing, voided state, last item, payments, customers, number format) should return its result together with whether it succeeded and why not. A damaged book must never pass for an empty one, and this voided-notes test must use that form.

Today the book's readers report in mixed ways. `IsVoided` takes the number plus out-parameters for the flag and a reason, and returns a bool. `List` returns the vector and nothing else. `LastItemFor` returns something the test dereferences directly. Failures are otherwise left in `LastError()`. This voided-notes test even checks `LastError()` after `MakeReceivables`, although it passes a `why` into that call. A caller that only looks at the return value of `List` sees an empty vector whether the book holds no notes or is damaged. That is the real problem: the damage surfaces as "no data".

I am moving the readers to return a small result that carries `ok`, `value` and `why` together. Out-parameters on every reader, like the current `IsVoided`, would work, but they make each call site declare locals and an extra string. A shared last-error slot is exactly what lets failures be ignored, and it can go stale between calls. With a returned value, a call site that only wants the data still reads `.value` in one expression, and the reason sits on the same object, so it can't drift from the call that produced it. Writers such as `SetVoided`, `Record` and `MakeReceivables` keep their bool-plus-`why` form. So in this test the bad-date message from `MakeReceivables` has to be read from `why`, not from `LastError()`.

Edge cases need care. Asking whether an unknown number like N9 is voided is not a failure: it must come back ok with the flag false. The test checks both, printing `why` if it isn't ok. An empty number is still refused by `SetVoided`. Across the other book tests, a book locked by another program must still let readers go on, returning ok with an empty list. A damaged book must make `List`, `Payments`, `Customers` and `LastItemFor` all fail, and `GetNumberFormat` must report the damaged reason. Every caller of these readers elsewhere, probably including the app's note handling, needs a look so nothing still reads `LastError()` or the old signatures.

In this test I keep the existing assertions and only change how the values are reached. A note voided and then recorded again stays voided. `LastItemFor` skips the voided note's unit and returns to it once the note is put back. The listing shows two notes with N2 marked voided. The out-of-range date fails with "日期有误：2026-13-01" in `why`.